Reading UTF-8 today trusts the bytes blindly. A lead byte takes however many bytes its class says, whatever they are, so a stray byte such as "C3 41" eats the ASCII letter after it. Overlong forms, encoded surrogates and values above U+10FFFF come through as characters. Files that are not really UTF-8 turn into garbage instead of visible replacement marks. I want ill-formed input to become U+FFFD without ever losing a following ASCII byte, and a way to ask whether a byte string is well-formed UTF-8 and contains any non-ASCII. A byte-order mark dropped on the way to CP-1250 should count as lost.

decodeSequence follows the classic scheme. It looks up the follower count in Utf8ExtraBytes and adds up that many bytes, shifting as it goes. Then it subtracts Utf8LeadOffsets. It checks nothing but the end of the input, and it jumps to the end when a sequence is cut short there. A continuation byte alone decodes to itself, C0 80 decodes to NUL, ED A0 80 decodes to a lone surrogate, and EF FF FF ends up above U+FFFF. Worst of all, the bytes it takes as followers need not be continuation bytes, so real text after a bad lead disappears. The two-byte fast path in Utf8ToAnsi has the same weakness. It indexes a twoByte table of 0x840 entries with a value computed the same way. That table even maps values below 0x80 as exact, which lets an overlong C0/C1 form pass as ASCII.

I will rewrite decodeSequence to read the lead itself. An ASCII byte comes back as is. A continuation byte, FE or FF gives U+FFFD and takes that one byte. For C0..FD, the lead's class says how many followers to expect, from one to five, and the decoder gathers only bytes of the form 10xxxxxx. At the end of the input or at any other byte, it stops and returns U+FFFD without taking that byte. Once the sequence is complete, it rejects five- and six-byte forms, overlongs (checked against the smallest value for each length), surrogates and anything past U+10FFFF. Each such bad part becomes one U+FFFD. I prefer this to keeping the table arithmetic and patching checks onto it. The arithmetic hides which bytes were taken, and the promise I need is that an ASCII byte is never swallowed.

The fast path needs the same rule. A small helper will accept only a lead in C2..DF followed by a byte in 80..BF, and will look up the value in a twoByte table cut down to 0x800 entries. Only 0x80..0x7FF get entries, marked when CP-1250 has the character exactly. ASCII no longer goes through that table, because plain bytes already take their own branch. Both places in Utf8ToAnsi that repeated the old check will call the helper. The vector block's lead2 table covers C2..C5 and is probably fine, but I want to confirm that it rejects bad followers.

I will also add a well-formedness check for charset detection. It skips ASCII eight bytes at a time and decodes everything else with decodeSequence. The catch is that U+FFFD is also a legitimate character, so a U+FFFD result counts as an error unless the three bytes consumed were exactly EF BF BD. The multibyte flag is written only when the check succeeds.

In putUnit, a character that CP-1250 drops, the byte-order mark, currently returns before the lost count goes up. I will count it first, because the file really does lose the mark on the next save. The table test for Utf8ExtraBytes, Utf8LeadOffsets and Utf8LeadMarks no longer covers anything the decoder uses, so it goes. Whether the tables themselves can go needs a look. The formatting of this file also changes to the project's brace and wrapping style.

The tests should cover the boundaries of well-formed input: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. They should also show that each ill-formed part becomes one U+FFFD and that decoding resumes cleanly after it. Key cases are C3 41 giving U+FFFD then "A", a truncated sequence at the end, overlongs, surrogates, values above U+10FFFF and five-byte forms. On the CP-1250 side, a BOM should increase the lost count, and the fast path should send C0 80 to the general way rather than treating it as ASCII.